The wizard's progress panel is hard to use with a keyboard or a screen reader. When a long open or save starts, the focus is left on whatever control started it, which is now disabled. When the panel appears, nothing moves the focus to its Cancel button. The progress bar has no accessible name, and its advances are not announced. The panel's controls are also named by opaque numbers, which makes them awkward to find in tests. The panel should announce itself and its progress, take the focus when asked, and carry readable control names.

Right now the panel is built empty and only learns its caption when Follow is called with the runner and a caption string. Its children get object names taken from numeric ids in the shared control-id header. A single-shot timer delays the panel's appearance, and when it fires it simply calls QWidget::show. Show sets the bar's range and value directly, and Stop halts the timer and drops the three connections to the runner.

Each page uses the panel for one fixed kind of work. The open-file page passes its work caption, and the save page always shows the same "Saving the character package…" text. So the caption can go into the constructor, and Follow can take just the runner. With the caption known from the start, I can also make it the bar's accessible name, so a screen reader says what the bar measures. The numeric ids become readable names such as progress, progressCaption, progressItem, progressBar, progressCount and cancelWork. That lets the wizard and its tests drop the control-id header and the ControlOf lookup. Other pages in the wider rework will need the same check, and any test that finds controls by number will need a look.

Focus is the subtle part. The wizard wants to hand the focus to Cancel once work starts, but the panel is hidden during the delay, and a hidden widget cannot take focus. I'll add TakeFocus. If the panel is visible, it focuses Cancel at once. If not, it records a pending request, and the timer now runs a slot that shows the panel and then, using std::exchange, clears that request and focuses Cancel if it was set.

There is an ordering trap. The runner's Started signal probably reaches the wizard before the page calls Follow, so the wizard may ask for focus just before Follow runs. Follow calls Stop, and Stop must clear the pending request, because a stopped panel should not grab focus later. So Follow saves the flag before calling Stop and restores it after. I prefer that to leaving the flag alone in Stop, since a real Stop, once the work ends or is cancelled, must not leave a stale request behind for the next run.

For the bar, QProgressBar does not report value changes to assistive technology on its own. So in Show I compute the clamped value, and only when it differs from the bar's current value do I set it and post a QAccessibleValueChangeEvent. The check avoids a flood of identical events from frequent progress reports. The clamp to the int maximum stays as it is, and so does the range call, which still takes the total each time.

A test should check a few things. The panel carries the caption given at construction, and that caption is the bar's accessible name. A focus request made while the panel is hidden, even one made just before Follow, moves focus to Cancel when the delay fires. A request made while the panel is visible focuses Cancel at once. Stop cancels a pending request. Repeating a progress report with the same done count leaves the bar's value alone, and a new count updates it. The controls are found by their new names.